The same underdamped-spring formula is written out twice, once in StageSpring::position for the guide stage and once in DeckClockRoll::spring for the deck clock. The two copies use different variable names and can drift apart. Both should share one implementation and keep their current motion exactly.

Today StageSpring::position works out a damped spring by hand. It takes zeta from GuideFlow::stageSpringDamping and an angular frequency from 2π over GuideFlow::stageSpringResponse. From those it forms the damped frequency and the exponential decay, and returns 1 minus decay times (cos + ζω/ω_d·sin). DeckClockRoll::spring repeats the same expression under different names. I want a single springPosition(response, damping, time) in ui/paint/Spring.h, and both call sites should go through it. A free function in a paint header fits better than making the deck depend on the guide or the other way round. With the formula moved out, the cmath and numbers includes can leave this file.

DeckClockRoll keeps its own clamping for elapsed below zero and at or past duration. StageSpring had no clamp, so the helper must not add one. The formula divides by sqrt(1 − ζ²), so it is only valid while damping stays below 1. A test should pin springPosition(r, d, 0) to 0, its value near 1 at large times, and its agreement with the old closed form at a few sample times.